Sync can stall permanently once the inbox holds a full page of large pushes. The answer to the inbox request can exceed the generic response-size limit, so every pull fails the same way. Inbox pulls should accept any answer that an honest full page could produce.

Right now pull calls account::server_request for GET /v1/sync/inbox with no size argument, so it probably falls back to a general limit on the answer body. Nothing visible here enforces that limit, and the limit's actual value still needs a look. The inbox, though, returns up to kFullInboxPage (50) items per page. Each item can be a push built against kBatchBytes (1.5 MB), and the server may re-serialise those pushes less compactly. An honest page can therefore exceed a cap sized for ordinary API answers. The rejection would repeat on every retry because the same page comes back each time, so sync never moves forward.

I won't drop the cap or raise the global one. I'll give this call its own bound, kMaxInboxAnswer at 128 MiB, which sits above 50 × 1.5 MB with room for re-serialisation. This means server_request needs a parameter for the maximum answer size. Other callers probably get a shared default, and the PDF upload now sets its request.max_body to account::kMaxApiAnswer. A test should check that an inbox page over the default limit but under 128 MiB is accepted, and that a larger one still fails.